Collecting a block, paren or hash whose contents include the same series, directly or through other blocks, never ends. The recursion runs until the stack overflows. A self-containing block should instead raise a normal error, as the deep copy and the spec walker are meant to.

Today the TYPE_BLOCK/TYPE_PAREN/TYPE_HASH case in collect_into copies the cell and works out total, first and count from series::length_from_head and blk.data1. It then recurses into the nested values, and nothing records which series are already open. A block that holds itself therefore sends collect_into back into the same data2 again and again. I will use the existing cycle tracking from runtime/cycle_stack.h. Before descending I ask is_cycle_found(blk.data2). On a hit I call reset_cycles() and raise err::internal_no_cycle. Otherwise a CycleGuard for data2 keeps the series marked for as long as it is being walked.

I choose the scoped guard over a depth limit because a depth limit would also reject deep blocks that are legitimate. I key on data2, the series, and not on the cell. That means two separate references to one block still work, and only true nesting of a series inside itself trips the check. Reset has to run before the raise, because the error probably unwinds without running the guards in order. copy_deep and Walker::block get the same treatment.

A test should build a block that appends itself and expect err::internal_no_cycle from collect. It should also check that the same non-cyclic block appearing twice still collects, and that a later call works normally after the error.